The only load test for tip keys uses a plain tip key, so it never covers a Tip Channel key saved with the default clamp. Nothing checks that reopening such a key shows its edge side as it was picked, or that its spaces come back in ascending order. Its save-side checks also sit in a separate record test. Loading needs direct coverage of this key.

The current load test builds pages with DefinedPages(1, 0, 1, true), saves them, loads them and checks only that lists A and C read back ascending. Another record test, TipChannelTrackSideAndDefaultClamp, builds a type 6 key with useDefaultClamp and checks edgeSide and blankCount on the saved record, but never loads it. It also checks dimple marks for a type 8 key. I want one round trip for the Tip Channel key, so I rework the load test around type 6 with the default clamp. It first asserts on the saved record: edgeSide 1, blankCount 0 and spaces[0] 1200. Then it loads and expects picks[kComboEdge] to be 0, with the lists still ascending.

The test has to pin two mappings. The stored side value of 1 shows up as combo pick 0. The stored spaces start with 1200, but the list reads back 400, 800, 1200. I remove the old record test. Its type 8 dimple-mark checks move into FinishedFourTrackKeyByteForByte, so that coverage stays.